report-pdf should load Qt only when a view actually needs it. Today its --version output gets the Qt line from the Qt it links, which ties the version text to Qt being loaded. The program needs to report a Qt line of its own choosing, while the other programs' version text stays as it is.

ProgramVersionText(program) builds the whole text in one go. It writes the program name and KX_PROJECT_VERSION, then "Qt " plus qVersion() when KX_HAVE_QT is defined or "Qt not used" otherwise, then the HarfBuzz, FreeType and libjpeg-turbo lines. The Qt line is fixed at compile time and calls qVersion() directly. report-pdf is moving to a painter that loads Qt only when a view needs it, so that call is wrong for it. It needs to hand in its own line, probably from something like QtVersionLine() on the report_pdf side.

I'll add an overload that takes the Qt line without its newline and builds everything else the same way. The one-argument form then just forwards its qVersion()/"Qt not used" line, so the other programs' output should not change. That seems better than a runtime flag inside the existing function. The header comment and report-pdf's set_version_flag lambda need updating; the lambda still pops the trailing newline. A test should check that both overloads give the same text for the same Qt line, and that the passed line shows up verbatim as the second line.